When a case in the TextNumberFlagAndDateForms value-formatter test fails, the report only gives a bare loop index, so it is hard to tell which case broke. Failures should name the case by its inputs (text, number, flag), and the formatted result should be checked in a clearly readable way.

Right now the loop walks `cases` by index and passes the index to the failure stream. With many rows that share empty text and differ only in their date and formatter member pointer, a number like "7" means counting table rows by hand. The assertion also calls `(da.*cases[i].format)()` and takes `.Text()` of that temporary `XString` directly inside `EXPECT_STREQ`. That probably works, since the temporary lives to the end of the full expression. Still, relying on that through a macro expansion is fragile and hard to read.

I'm switching to a range-based loop over `cases` and binding the formatter result to a named `const XString out` before comparing `out.Text()` against `c.expected`. This keeps the buffer clearly alive. For the message I stream `c.text`, `c.number` and `c.flag`, because those identify a row far better than a position. The date is left out, since `XDate` may not have a stream operator and that still needs a look. Expectations are unchanged, so every case should pass as before.